The network browser tells callers far too little about a page load. Today it hands back markup and a location and nothing else. An HTTP 500 page counts as a page. So does a body cut off partway, or a redirect to some other host. A server that trickles bytes can keep a load alive indefinitely, because the timeout only notices a stall. The checker ends up reading whatever text arrived, which lets an error or block page, or a foreign page, look like a real answer. I want each load to report how it ended, and to count as whole only when the status is 200, the body is complete, the page is on the host that was asked, and it arrived within a single overall deadline.

Today `navigate` returns nothing. `markup()` and `locationUrl()` expose the decoded text and the address of whatever arrived last. The only trace of trouble is an `m_cut` flag. `kTimeoutMs` is documented as "a page that stalls this long", so a slow trickle never trips it. Redirects are probably followed by the network layer on its own, with no limit I set and no check on where they lead. Status codes are ignored, so a 500 or 429 page reaches the classifier as ordinary text. `unreachablePage` also echoes the address back into the page, so the requested name can show up in text that later gets searched for that name.

I'll have `navigate` return an id and keep the load's outcome in a `PageLoad` that `page()` exposes. Callers can then match an answer to their own request and read why it failed. Two alternatives are on the table. One is to keep `markup()` and add a status getter, but that splits a single answer across calls. The other is to extend the stall timer, but that still can't catch a trickle. Instead I'll use one `QTimer` started at navigate (`kDeadlineMs`, settable so tests can be quick). I'll follow redirects myself in `request`, count them against `kMaxRedirects`, and refuse any that leave the asked host or its scheme. `finished` and `broken` settle the outcome, and `arrive` publishes it only if the load is still current. Decoding moves elsewhere (the classification side now reads visible text), so `decodePage` comes off this class. `unreachablePage` keeps only the reason.

The tests need to cover several cases. A reset mid-body, 404, 500 and 429 must all be non-whole. A body that never arrives and a trickle must both hit the deadline. A redirect loop, a redirect to another port or host, and a redirect to a file: URL must all be refused. Broken gzip must fail, a redirect within the same host must still work, and a charset header that lies must lose to the meta tag.